Saving a file whose name is at or near the 255-byte limit for a name fails. The save first writes a hidden temporary file beside the target, and that file's name is the target's name with more added to it, so it cannot be created. Any name the system accepts should save and replace normally, leaving no stray file behind.

Today CreateTemp takes the target's directory and base name and builds the temporary as the directory plus ".", the base name, and a suffix of the form ".%08x%04x.tmp". That makes the temporary name longer than the target's own name. A target whose name already uses all 255 bytes can be opened, but the temporary cannot. open then fails with something other than EEXIST, probably ENAMETOOLONG, the loop stops, and the save fails. Trimming the base name to fit would still tie the temporary's length to the target's. It would also need care not to cut a multibyte character in half. A short name of its own is simpler: a hidden, fixed prefix plus the random and serial digits. It stays hidden, stays in the target's directory for the rename, and the O_EXCL retry loop still handles collisions. Its length no longer depends on the target at all. The buffer must be large enough for the prefix, twelve hex digits and ".tmp".

Tests should cover a 255-byte name both when it is created new and when an existing file is rewritten. Each case should leave the right content and only that one file in the directory. A 256-byte name should still be refused with ENAMETOOLONG, and nothing should be created.